Moving to the next report in a long report list is slower than it should be. Each move repaints the list's vertical scroll bar, even when the slider stays where it was drawn. That repaint costs a move about half as much as painting the entries themselves. The scroll bar should be repainted only when what it shows changes, and it must never be left looking stale.

Today ReportListView simply inherits QTreeView's constructors and uses the default vertical scroll bar. Every move scrolls the list by one entry, so the scroll bar's value changes each time, and QScrollBar repaints itself on every value change. In a long list, one entry's worth of value does not move the slider by a pixel, so that repaint draws exactly what is already there. I want a scroll bar subclass that skips the value-change repaint when its appearance would be unchanged. The view's constructor then installs it with setVerticalScrollBar, which means replacing the inherited constructors with an explicit one.

What the bar draws depends on the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, and on whether the value sits at minimum or maximum, since the arrow buttons may look different there. So I record that appearance in paintEvent and compare it in sliderChange. I skip only a SliderValueChange set from outside: a drag (isSliderDown) or a repeat action (repeatAction not SliderNoAction) keeps the base behaviour, and so does the case where nothing has been painted yet. Range and step changes always go through. The existing backing-store test should also compare the scroll bar against a fresh grab. It should run at 120 reports, where the slider moves with each entry, and at 6000, where it stays put over many entries.